When the PostgreSQL server ends a session while a unit of work is still open, a later commit on that session can come back as done even though nothing was committed. The lost work silently disappears. A commit on a connection the server has dropped should fail with a connection-class state, so callers know the work did not land. This needs a regression test against PostgreSQL.

Today OdbcSession::Commit only checks that a connection handle exists and then calls SQLEndTran. With psqlODBC, once the driver has seen the connection go, it answers the commit as done without sending anything. That can happen even when the failure surfaced behind a call it also answered as done. So the caller gets success for an insert that went away with the backend. I'll ask the driver first, through SQL_ATTR_CONNECTION_DEAD. If it reports the connection dead, I throw an OdbcFailure with state 08S01 before calling SQLEndTran. Trying to read SQLEndTran's own result would not help, because the driver reports success there. If the attribute query itself fails, I fall through to the normal commit path.

The test runs only on PostgreSQL, since the embedded SQLite catalogue has no session to end. It turns autocommit off, inserts a VERSIONS row, and then kills its own backend with pg_terminate_backend, which should throw. The commit must throw an OdbcFailure whose SQL state starts with "08". The test must not let the commit return normally. A fresh session then confirms the row is absent.